The message reader's tests cover only ordinary values, so a faster reading of fields straight from the raw bytes could quietly stop matching the old decode, trim and re-encode behaviour. Edge cases are unpinned: a trailing no-break space, a leading versus inner byte order mark, malformed UTF-8, an embedded NUL, numeric references at their limits, signed or padded or overflowing numbers, and years below 1000. Sent times are only checked in UTC, so local-zone formatting is untested. Attachments with only a URL, or a URL with a byte order mark, are also unchecked. Every such case should yield exactly what the plain reading gives.

The existing fillsScalarFields rows feed one element into the record and compare one stored field. They cover normal subjects and some time formats, but nothing where reading the bytes in place could differ from decoding to text, trimming it and encoding it again. Other parts of the reader probably now work on raw bytes, such as the ASCII name checks and the windowed walk. So I want the message side pinned down case by case, with each expected value being what the plain reading would give.

For text I pick bytes where a shortcut is likely to go wrong. A trailing U+00A0 counts as whitespace for trimming, so "café" plus a space and a no-break space must come out as "café". A byte order mark at the start is dropped, but one in the middle stays. An overlong slash becomes two replacement characters, and an encoded surrogate becomes three. U+10FFFF stays as it is. A NUL ends the value, so "ab\0cd" stores "ab". Numeric references get one row at their limits. &#x10FFFF; and &#0065; decode. Out-of-range, surrogate, empty-hex and too-long references stay literal. The last one, &#12345678901;, has its ';' more than 12 bytes after the '&', the same bound the fuzz harness's plain decoder uses.

Numbers and times get the same treatment. OPFMessageIsOutgoing with "+1" gives 1, "0002" gives 2, and "2147483648" overflows int and gives 0. A sent time with a leading plus sign must still parse. Year 999 must print as "999", not zero-padded, and the weekday must be right: "Tue, 31 Dec 999".

Times have so far only been checked in UTC, but the stored date carries the local offset. I add formatsTimesInTheLocalZone. It sets TZ, calls tzset (hence <ctime>), and reads the value both through opf::timeconverter1 and through a record built from OPFMessageCopySentTime. It then restores TZ to UTC before any QCOMPARE, so a failing row cannot leave the zone changed for later tests. The zones each test something different. New York in July checks a negative summer offset. Kathmandu checks a quarter-hour offset. Lord Howe in January checks half-hour summer time, giving +1100. Amsterdam in 1900 checks a mean-time offset that has seconds: the clock moves by 19:32, but the printed offset is +0019. Checking both paths makes sure the in-place reader and the converter agree.

Attachments get two rows. One is an element with only OPFAttachmentURL set: the stored line must read "no" for the content id, leave type and name empty, and still match the listed entry A@5+1. The other is a URL that begins with two byte order marks. The decoder drops only the leading one, so the stored URL keeps one mark and must match a list entry that starts with U+FEFF. If the matching step trimmed differently from the stored value, this row would catch it.

What the tests must pin down is exact stored bytes, not just that a value is present. I also need to check that the fixture helpers recordOf, element and attachment accept raw bytes unchanged, including the embedded NUL. The test environment must have the named zones available, probably through the system tz database, or the zone rows will not mean anything.